The sample compound component DEMOCMP2 calls INVOKE #DEMOCOMP.CHECK without ever declaring DEMOCOMP as a member component. The checker is moving to resolve the names a command uses, so this sample should become a valid component. Restoring it through the object server should then return the corrected source, with every line numbered in order.

Today the restore test for DEM/DEMOCMP2 expects three lines: BEGIN_COM ROLE(*EXTENDS #PRIM_OBJT), INVOKE #DEMOCOMP.CHECK and END_COM, with ulLines of 3 and lStatus of 0. That fit the checker while a component command's names were only collected as field references. The checker now parses each command twice and resolves names in the second pass. In that pass a name that is no member, no class and no feature counts as a field, so #DEMOCOMP.CHECK would no longer resolve to a feature of a member component. I could make the resolver guess that an undeclared name used with a feature is a component, but that hides real mistakes. I would rather fix the sample by giving it DEFINE_COM CLASS(#DEMOCOMP) NAME(#DEMOCOMP) as its second line.

The sample source is shared. The compound-component build test expects the same four lines, in its own pipe-separated form. I still need to check where the sample text is stored and make sure both callers read it from there. Because of the new line, INVOKE moves to line 3 and END_COM to line 4. This test should pin down that ulLines is 4, that lStatus is still 0, and that the numbered lines come back in order. The second part of the test, which restores the larger DEMOCOMP, stays unchanged here.